Answers from the SQL store can mix two moments. A custody answer, or the search that follows a save, can run several statements, and a concurrent save can land between them, so the reply shows an inventory that never existed at any one time. Writes also retry quietly at debug level on serialization failures and deadlocks, so operators cannot see contention or tie a retry to a request. What is wanted: every answer reads one consistent snapshot. Writers of the same form type stop colliding. Any write that is still retried is logged visibly with its request id.

Today SqlStore::Write opens SqlConnection::Transaction::Write and runs the body. On a serialization failure, deadlock, raced constraint or broken connection, it retries up to options.maxRetries times, logging only at debug level with no request id. Reads go through Read. ReadTogether holds one connection in a read transaction, but only the search handler wraps its two finds in it. The custody answer does not, and neither does anything else that issues several statements. Those statements can each see a different committed state.

I want two things. The first is snapshot consistency for reads. Any store member that runs more than one statement should do it inside one read transaction, or join the one this thread already holds through the thread-local SharedRead. A single statement already sees one snapshot, so it needs no transaction of its own. That gives me ReadEach and ReadRows for that case, and Read for the multi-statement case. Underneath both sits a common OnConnection that leases from the pool and retries on a fresh connection. A retry has to rerun the whole body. For ReadEach that means the callback sees row index 0 again, so callers can reset anything they accumulated. On the handler side, the custody answer and the post-save search each get wrapped in ReadTogether. The search's inner ReadTogether goes away, and its emplace calls become insert_or_assign, because a rerun of the answer must overwrite the data sets it filled before. The post-save ReadTogether begins after the save, so its snapshot includes the save.

The second is fewer write collisions. Rather than relying on the database to abort one of two clashing serializable writes, the write takes locks on the form types it changes before it touches anything, via a new BeginWrite(formTypes) on the connection. A FormTypesOf helper collects the distinct form types from the changes before the transaction starts. That is valid because a row never moves a range to another form type. Write then takes a WriteScope holding the request id and those form types. Retries should become rare, so I raise their log to warn with the request id and the attempt count out of maxRetries.

Other pieces have to follow. Each backend needs BeginWrite. Every Write call site has to build its scope. The store's multi-statement readers have to move onto Read or ReadEach. Report readers get a narrower ReportEntryFromRow. I still need to check that nested ReadTogether calls join the outer read instead of opening a second one.

Tests should pin down the following. A save committed during a custody answer must not appear in only half of it. Two concurrent saves of one form type must both succeed without a retry. A forced retry of ReadEach must restart the index at 0 and produce no duplicated rows. A retried answer must not fail on data sets that are already present.